The checker has three problems with large or deep programs. A long run of NOT or unary minus operators can be nested far past the limit that already applies to parentheses. Such input should get the same "expression is nested too deeply" error, at the operator that goes too deep, and checking should go on to the following lines. Parentheses, NOT and minus should all count toward one shared limit, and nesting right at that limit must still be accepted. Separately, a single operator chain with millions of terms, or a program that declares over a million variables, takes far too long to check. Both should finish quickly.

Today the parser already rejects nesting that is too deep, but only for parentheses: 300 opening parentheses give "expression is nested too deeply" at column 265. The prefix operators NOT and unary minus probably recurse into themselves without touching that depth count. So a line with hundreds of thousands of NOTs or minus signs grows the stack with nothing to stop it, and the checker never reaches a located error, let alone the next line. Every way of going one level deeper should raise the same counter and be checked against the same limit. The stack they use up is the same stack, so separate limits per construct would only allow several times the intended depth when they are mixed. Rewriting unary parsing as a loop would avoid the recursion, but the expression tree would still be deep for whatever walks it later. A single shared depth is the smaller and more consistent fix.

Once the limit trips, the parser has to skip the rest of the line and resume on the next one. Otherwise the duplicate declaration on line 2 in the NOT case would go unreported, and this file expects every located error to be reported. The error columns pin where the limit trips: 1029 for the NOT chain, 519 for the minus chain and 520 for the mixed "(NOT -" chain. There is also an acceptance test right at the limit. It uses 85 groups of "(NOT -" with matching closing parentheses, and 255 plain NOTs. This catches off-by-one errors, and it catches a counter that is raised on the way in but not lowered on the way out.

The two other slowdowns are both quadratic. For a left-associative chain like 1+1+1…, the code probably copies the text built so far at each operator. With two million terms that copying cannot finish. The chain should hold positions or a reference into the source instead of fresh copies. Variable lookup probably scans the declared names one by one on each declaration, which is hopeless at 1,200,000 names. A hashed set keyed on the case-folded name should replace it, because names clash regardless of case: V1199999 collides with v1199999. The first declaration has to stay the one that is found.

The tests need inputs large enough that quadratic behaviour would be unmistakable, while a linear implementation finishes easily. They also need exact output: "p.prg: ok" for the long chain, and the duplicate error at line 1200001, column 5. A small helper that builds the repeated strings keeps these cases readable.